Encoding GIF frames is slower than it should be. The LZW bit packer pays a function call for every code and every byte it emits, and the drawing pass tests each pixel one at a time. The per-pixel and per-code overhead should shrink without changing the output bytes.

Right now `code_sink::put` and `put_byte` are out-of-line in the .cpp. Every code the LZW encoder emits makes a cross-unit call, and that call loops calling `put_byte` once per full byte. Those are the hottest paths in the encoder. So I'm moving both bodies into the header, unchanged. `put` keeps OR-ing the code into `acc` at `bits` and flushing bytes while `bits >= 8`. `put_byte` keeps calling `end_block` once `fill` reaches `layout::max_sub_block`. I'm leaving `end_block` and `finish` out of line because they run rarely. `put_byte` stays private.

Alongside this, the drawing code goes from calling a per-pixel callback to working on whole rows, using `copy_row` and `leave_shown`. That pass probably needs its callers updated to the new `each_row` shape.

The behaviour must not change. A test should check that the encoded bytes are identical across code widths, on sub-block boundaries, and in counting mode where `to.write` is null.